When a note is printed with no register selected, the user currently gets the error about the missing register and then a second message, "Nessun documento generato." The second one only repeats what the first already implies. The user should see a single message that says why nothing was printed.

In the NoRegisterNoDocument test, printing through EseguiStampaNIR with no register (Sistema) set already leaves the result not completed. It writes no XML and leaves no KoTmpNerva folder behind. Of the messages, the test only checks that the last one the user saw was "Nessun documento generato." That message probably comes as a general fallback after the print stops. When the register is missing, though, the user has already been told "Errore: Sistema della Nota di Iscrizione a Ruolo non definito.", so the fallback is a redundant second dialog.

I want the test to pin down the whole list of messages, not just the last one. The list must be exactly the one error, so a stray extra message fails the test. The print code needs a look so that it does not add the generic notice when a specific error has already been reported. It should probably still give that notice on paths where nothing else was said. The existing checks for no XML file and no leftover temporary folder stay as they are.